When a folder holds Visual FoxPro database containers (.dbc), the conversion ignores them. Tables keep their truncated DBF file and field names, and the container's long names, primary keys and relations are lost. Tables should take the container's names, keys and relations. Naming a .dbc file as the source should convert only that container's tables.

Today the dbf_database constructor scans the folder for "*.dbf", names each table after its file, and records it in files_. Nothing looks at .dbc files. So a container's long table names (e.g. Customers), its long field names, its primary tag and its relations never reach the output. I'll have the header declare a take_containers(only) step that runs after the scan. It gets a forward-declared dbf_container_set held in a unique_ptr, plus a container_files_ map from the container's table name to its path and dbf_dbc_table entry, so the recordset can be opened with that entry.

Renaming has to keep each table's place in the list. I'll match the scanned file to the container's path with filesystem::equivalent, not by comparing names, because case and relative paths can differ. When the source is itself a .dbc file, the folder becomes its parent, and tables outside that container are dropped. Free tables with a backlink to a container that is not present still convert as they stand. A test should check the container's table and column names in the script, for example [Customers] and [titleofcourtesy].